The check that no visible text on a screen runs past the window's right edge or gets elided exists only inside the food screenshot test, as a private helper. Other screen tests cannot use it, so the sign-in screenshots, taken at several widths, go unchecked for clipped or truncated labels. Make this overflow check available to any test that drives a screen, so each test can assert that its screen has no such texts. The food test should keep its current assertions unchanged, and the sign-in screenshot test should gain the same assertion.

Today the food screenshot test has its own anonymous-namespace helpers. visibleItems walks the item tree from a given item, skips any invisible item along with its subtree, and collects everything else. overflowingTexts takes a ScreenHarness, walks the window's content item, and keeps every QQuickText with non-empty text whose scene-mapped box ends more than half a pixel past the window width, or whose truncated property is true. The test asserts an empty list at four points: the desk, the desk scrolled to the end, the empty-result desk, and the menu with a cart.

The need is reuse. The sign-in screenshot test grabs the window at various widths and would benefit from the same assertion, and copying the helper a second time would let the two copies drift apart. The natural home is ScreenHarness itself. It already owns the window, and its source file already has an anonymous namespace with a tree walker, collectItems, so visibleItems can sit next to it. I'll make overflowingTexts a const member, since it only reads m_window. I'll declare it in the header with a note that layout must happen first, because grab settles the window before grabbing. That also means adding the QStringList include to the header.

An alternative is a free function in a shared test utility that still takes the harness. The member keeps call sites short, screen.overflowingTexts(). The logic moves over unchanged: same 0.5 tolerance, same truncated check, same rule that skips empty text. The left, top and bottom edges stay unchecked, as before.

In the food test, the four calls become member calls, and the helper block goes away. There is no behavior change there, and the existing QCOMPARE calls against an empty QStringList pin it. In the sign-in test, I'll add the assertion after grab and before saving the screenshot, so every width row fails if a label clips or elides. That part is the real new coverage. If a row turns out to overflow at a narrow width, that is a layout fix for the sign-in screen, not a reason to loosen the check.